The bench programs' help test fails whenever anything is written to stderr while `--help` or `-h` runs, even output that has nothing to do with generating or measuring. The test should still prove that help generates nothing and measures nothing, without depending on stderr being completely empty.

Right now helpListsFlagsAndFiguresWithoutRunning runs each bench program headless with `--help` and `-h`. It checks for exit code 0 and then requires run.err to be exactly empty, with the comment "nothing generated, nothing measured". That condition is stricter than the thing it means to check. Any harmless line on stderr from the runtime or the environment would fail the test, even though the program only printed usage. The check should target the actual evidence of work being done.

I'll replace the empty-stderr comparison with two narrower checks. The first is that stderr never contains "generating", which is probably what the generating phase prints; that still needs a look in the program sources. The second is that stdout has no line that looks like a figure, meaning a word, a number and a unit. For that I'll use a multiline QRegularExpression anchored at each line, so usage lines and help descriptions don't match. This means including QRegularExpression. The usage prefix check and the flag/figure listing checks stay as they are. I also need to make sure no help line fits the "name number unit" shape. The generator flag default "100000" is kept apart from its description text, so whether it could match a whole line depends on how help prints it. The test then fixes five things: exit code 0, no generation, no measured figures, the usage prefix, and the flag/figure listing.